The start-up benchmark has its own private helpers. They launch a program with a trace file, read the milestone times back from that file, take a wall-clock time on the trace's clock, and turn millisecond samples into a figure. Another benchmark now needs to time spawned processes against the same trace milestones. Copying these helpers would let the two drift apart, and their timings could then no longer be compared. The benchmarks should share one implementation of this trace-based timing, and the start-up benchmark's results must not change.

In this benchmark's anonymous namespace, unix_ms_now reads the system time in milliseconds since 1970. It uses GetSystemTimePreciseAsFileTime when kernel32 exports it and falls back to GetSystemTimeAsFileTime otherwise. read_trace splits a trace file into lines and maps the text after the first blank to the leading number multiplied by 1000. spawn deletes the trace file, points TALLOWIN_TRACE at it, records the start time, runs the executable and waits up to 120000 ms. figure_of turns milliseconds into seconds, summarises them and sets batch to 1. main uses all of these: it alternates the --floor run and the Tallowix run, subtracts from each milestone the time before it, starting with the start time, and prints the per-phase figures, the total measured against the floor, and the bar phase measured against the parse of the markup.

Nothing in these helpers is specific to this program. Any benchmark that starts a process under TALLOWIN_TRACE and reads milestones needs exactly the same code, and the start time and the trace times must come from the same clock or the subtraction is meaningless. A second private copy is the obvious shortcut, but the copies would drift: a fix to the trace parsing or to the clock choice would land in one and not the other. So I am moving them into the shared bench header next to wait_for_milestone, which already reads trace files, and calling them through the bench namespace.

The header functions have to be inline because the header is included by several translation units. The header also needs cstdint, map and vector, and it has to include bench.h, since the figure helper uses Figure and summarise. I am renaming two of them to say more in a shared place. spawn becomes spawn_traced, because it does more than spawn: it deletes the trace and sets the environment variable. figure_of becomes figure_of_ms, so callers see that it expects milliseconds. The comment on spawn_traced should state the 120 s wait and the deletion. The bodies stay as they are, which keeps the numbers this benchmark prints unchanged.

Some behaviours carry over unchanged and matter more now that other benchmarks share the helpers. The environment variable is set in the calling process and stays set after the run, so every later child inherits it. If WaitForSingleObject times out, the function still returns the start time, and the child may still be running when the trace is read. read_trace calls std::stod, which throws on a line whose leading field is not a number, and if the same milestone text appears twice, emplace keeps the first entry. A missing file yields an empty map, which main already handles by leaving out that sample, or by marking the run incomplete when a phase is missing. I am not changing any of this. Other callers of the helpers still need a look to confirm they can live with it.

In main the edits are mechanical: every call switches to the bench:: names. The alternating order of the floor run and the Tallowix run stays, as do the floor_milestone lookup, the phase arithmetic and the printing. The anonymous namespace keeps floor_process and parse_view_and_theme.

For testing, the benchmark should produce the same kind of output as before, with every phase present. A small check on the parser is worth adding: given a trace with lines of the form "seconds text", read_trace should return the text mapped to the seconds multiplied by 1000, and it should ignore lines without a blank. figure_of_ms should summarise inputs divided by 1000 with batch 1. spawn_traced should return nothing for an executable that does not exist.